"Stop on silence" is judged in the main window today. It compares the polled input level against a dB threshold and counts polls, so the hold is measured in time rather than in music. The engine has its own silence logic, which works in bars. The setting should drive that engine logic, with the hold given in bars, and it must survive whenever the bridge creates or recreates the engine.

The bridge already keeps some engine settings of its own. sendPhase and the MIDI clock and note flags are held as members, pushed in handOverSettings and again in the hook from createAudioInterface, and setSendPhase writes straight to the engine when one exists. Stop on silence and the hold have no place in the bridge. The main window runs its own threshold-and-poll counter in nonbeatynessChange, so the engine's lc_set_stop_on_silence and lc_set_hold_bars never get called. I'll follow the sendPhase pattern exactly. I add members stopOnSilence (default true) and holdBars (default 8), setters that store the value and forward it when engine is non-null, and calls in both hand-over paths. That way a new engine, or one created before any setter runs, still gets the values. Storing and forwarding beats calling the engine only from the window, because engines come and go under the bridge.

holdBars is clamped at zero so a negative value never reaches the engine. The upper bound is the dialog's business (maxHoldBars). The window side changes alongside: it drops the threshold, takes a hold in bars, and shows readings from the polled signal. A test should set both values before the engine exists and check that the engine receives them once it appears. It should also pin the clamp of a negative hold to zero.